When a recovery fails part of the way through, the project is left half-changed. Some files have been set aside, the recovery information file may be written, the branch may not have moved, and often the console says nothing about why. A name that a set-aside or a promotion needs may already be taken, a branch lock may be held, or an upgrade may fail; in each case the project should be found as it was, apart from unreferenced objects, and the console should say why. A recovery should also never leave the old tip of "production" unnamed when HEAD names another branch.

Today a recovery runs its steps in order and stops at the first one that fails, and it keeps whatever came before. The tests record that state. With a taken rename target, M.vd2 keeps "an older marker" at pre_recovery_deleted with deleted still present, and V.vd already has pre_recovery_sync.sqlite3 set aside. With a production.lock directory, production does not move, yet recovery_info.txt and pre_recovery_sync.sqlite3 exist and the console shows only "Recovering: C" and Summary(0), with no reason given. A failed upgrade keeps version as "old text" but leaves the information file it wrote behind. The user gets a folder that is neither the old project nor a recovered one.

The cause is that nothing is checked up front and nothing is recorded to undo. I want every recovery to end in one of two states: done, or left as it was. Checks that can be made before writing, such as rename targets already existing or being unexaminable and a held branch lock, run first and are reported as "Unable to recover <folder> : <reason>; it is left as it was". The first thing written is the recovery commit. Its objects are flushed but no reference points to them yet, so a failure there changes nothing that matters. After that, a journal holds the prior bytes (recovery_info.txt, version, whether pre_recovery_version existed, the old head and production). A later step that fails can then put each file back. A looser alternative would be to keep going as now and just report better, but that still leaves mixed folders, so it is not enough.

Because the commit comes first, git/odb.sqlite3 can grow even when the project is otherwise left alone. Tests that drive a failure after that point, such as the information file blocked by a directory or the upgrade blocked by a pre_recovery_version directory, compare everything except the object store, which I read as the job of FilesBesidesObjects. Where the failure comes before the commit, as with a blocked lock or a taken name, the whole tree hash must match, so those tests compare HashTree before and after.

HEAD naming a branch other than production needs care. The commit should follow the commit HEAD points to, as written. Moving production there, though, could orphan its old tip. The plan keeps production when it is set and HEAD is empty or does not reach it, and keeps the old tip under refs/pre_recovery/production. The test points draft at the first parent of the head commit and sets HEAD to it. It then expects the old tip in refs/pre_recovery/production, draft still at the parent, and one project recovered. For the first parent the test opens the repository through mevstorage's SQLite3OdbBackend and reads parent 0 with libgit2.

Edge cases go through the same path. A folder name at the length limit now fails the check on the promoted name up front instead of failing the rename after the properties are written. A database held for writing fails the commit store, and the console now carries the reason instead of it appearing only in the log.

The tests should pin down the exact console text for each left-as-it-was case, the unchanged trees, and the pre_recovery reference. The messages must match the new wording exactly, including the space before the colon. This file also needs HostileSupport.h for the shared helpers and the mevstorage git storage header.